When a listener starts on the zero address, it should listen on every address of each address family the host has, all on one port. That port is chosen once when port 0 is asked for. Today a partial failure is easy to miss: an address that cannot be bound, because the port is taken or permission is refused, should stop the whole start cleanly, leave nothing listening, and name the address, port and error. Only a family the host truly lacks should be skipped, and that should be logged. Callers and tests also need to read back which addresses are listening.

At present `listenOn` takes only a resolver candidate and calls `::socket` directly with the candidate's family, type plus `SOCK_CLOEXEC`, and protocol. It probably binds the candidate's own address the same way. Because nothing sits between it and the system, a test cannot act out a host without IPv6 or a bind that is refused. The header also gives no way to ask which addresses a listener actually holds, only the port of the first socket and the raw descriptors.

I want one clear rule for the zero address. Every address of each family is bound on the same port, and the port chosen for the first socket is reused for the rest. That is why `listenOn` now takes a separate `sockaddr`: the caller can copy the candidate's address, set the port, and pass it in. Every address must bind. Any failure closes what is already listening through a new `closeListenSockets`, writes a level-0 line naming the address, port and error, and returns 515 or 516. The one exception is a family the host lacks. That is `socket()` failing with `EAFNOSUPPORT`, or a bind of "::" failing with `EADDRNOTAVAIL`. Such a family is skipped with a level-1 line. If that leaves nothing to listen on, the start fails. When `itsAddressFamily` is set, only that family is tried.

To make the missing-family cases testable, I route the two calls through replaceable function pointers in a `ListenCalls` struct, set by a static `setListenCalls`. A null member restores the system call. This follows the existing static `setResolver` pattern rather than adding a virtual hook on the endpoint. A virtual hook would need a subclass in every test, while the resolver approach already replaces a system service process-wide. The pointers live in atomics that are constant-initialised to `::socket` and `::bind`, so there is no start-up ordering issue. The failing call's errno goes into `itsLastError`, so the caller can tell which case it hit.

`getListenAddresses` returns the bound addresses as text, such as "0.0.0.0", "::" and "127.0.0.1", or the local socket's path. Text makes both tests and log lines readable. The implementation file needs helpers to set the port in a `sockaddr_storage`, turn an address into text, and classify the missing-family errors.

Tests should pin down several things. On a host with IPv6, the zero address yields exactly "0.0.0.0" and "::" on one port, both 127.0.0.1 and ::1 accept connections, and no level-0 or level-1 lines appear. A port already held on any one address fails the whole start and leaves nothing listening. A host acted out without IPv6 is skipped with a level-1 line. A host acted out with no family at all fails. A single explicit address lists only itself.